The feedback lines can only be damped and written one sample at a time, so the block engine has to fall back to per-sample work for them even when nothing in the block needs that. I want the feedback lines to damp a pair of lines over a whole block, write a whole block of frames into the delay bank, and tell the caller whether a block can run with no read reaching a slot written in that same block. The results must be bit for bit what the per-sample path gives, on both the four-lane and eight-lane builds.

Today a sample passes through FeedbackLines::Damp with the scalar rule, SanitizeSample(y + freeze * (x - y)), and each bank frame is filled with its own NextFrame/Advance pair. The block forms elsewhere are moving to shared helpers: the per-line read now goes through ReadLineAlong, and the early taps now accumulate a whole block in registers. The feedback lines still need block entry points to match. The shared lane helpers promise the same operations in the same order on every lane, with no fused multiply-adds. So a block form built on them gives exactly the per-sample result, as long as I reuse the same damping state and rule and do not write new arithmetic.

For damping I load the state of lines a and b into two lanes of a Lanes4 through LoadDamp, leave the other two lanes idle, and run DampLanes::Hold with a splatted freeze at each sample. Then I store the state back through StoreDamp. Writing frames is mostly a transpose. A bank frame is kLines floats and each lane's run is one line over time, so I load four samples from each of up to four lanes, apply _MM_TRANSPOSE4_PS, store each row as one frame, and put zeros in the frame's upper four floats. NextFrames may return null, probably when the block would wrap the ring, and there may be more than four lanes. In either case I fall back to the per-frame loop, which also handles the tail past the last multiple of four. I call Advance(t) only when NextFrames returned frames. Lines past count must still be written as zeros.

Finally, a block can only read from the bank without per-sample checks if every line's current length, less the modulation reach, is at least n + 2. Tests should pin down three things. The pair damping must equal per-sample Damp bit for bit. WriteFrames must equal per-frame writes, across a wrap, for n not a multiple of four, and for counts below and above four. The length check needs its boundary at exactly n + 2.